The command-line tool can show a channel set's details, convert it between versions, and send it to or fetch it from the receiver. It cannot move services or bouquets in or out of a spreadsheet. Users who edit lists in a spreadsheet need two things. The tool should write a set's services, or the entries of all its bouquets, as a ";"-separated list that a spreadsheet opens. It should also read such a list back into an existing set, or into a fresh one when there is no set, and save the result elsewhere. The import should report what it added, what it modified and how many errors it hit, so that scripted runs can check the outcome.

Today the tool's main dispatches on the command name: send, info and convert each get a fixed argument count and the --version and --refuse-v4 handling. Program::open loads a set from a directory. convert then creates the output directory with QDir().mkpath, answers the directory question through ui.setDirectoryAnswer with the absolute path, and calls FileSetSaver::SaveAs. The list import has to finish with exactly that save. So I move those lines into a Program::saveInto method, which reports "Unable to create directory" and returns false on failure. convert then calls it, and convert's behaviour does not change.

The new export command takes DIR plus exactly one of --services FILE or --bouquets FILE. I reuse takeOption to pull both options. After that, one positional argument must remain, and the check !services == !bouquets rejects both-or-neither. Anything else falls back to usage. The export opens the set the same way info does and hands the work to ListExport::writeServices or writeBouquets. It prints the log and turns the writer's boolean into the exit code. --version makes no sense here, so main only routes "export" when version is 0. The argument count is left to exportList itself, because the options sit inside args.

For import-list DIR OUTDIR FILE, I read the list file first, so that a missing or wrong file fails before any set is touched. The read error gives the file name and errorString. If ListImport::parse rejects the contents, the error says the file is no exported services or bouquets list. The parser tells the two kinds apart by their heading, so the user does not have to say which kind it is. Next comes the target set. If DIR exists and is not empty, I open it normally, with the refuse-v4 flag. Otherwise I read the settings and build a new set with NewFileSet::make, pointed at the absolute OUTDIR. That lets someone start from nothing but a spreadsheet.

An empty-but-existing DIR counts as "no set". This is deliberate, because a fresh temporary directory is the usual way to ask for a new set. The apply step wants an EditHistory. The CLI has no undo, so I allocate one on the set and never free it, much as the test fixture does with `*new EditHistory(set)`. That relies on the history being owned by or parented to the set, which I should confirm. After applying, the command saves through saveInto and prints the log. Then it prints four lines: services added, services modified, bouquet entries added, and errors. The exit code follows the save only. Row errors are reported in the count but do not fail the run. I need to decide whether that is right, and for now I judge it acceptable, since the count is visible to scripts.

The usage text gets both commands, with the ";" cell format and the new-set rule spelled out, because users type these names. I also need QFile and the edit, exchange and newfileset headers. Elsewhere, the tests' several copies of filesOf move into the shared test support. The FTP CLI test's QProcess wrapper becomes a shared runCli, so the new CLI tests can drive the tool too.

Tests should pin these down. Exporting both lists from a demo set should produce the expected headings and cell forms, and listcells already covers position and FEC round trips. Importing into an empty directory should give a saved new set. Importing into an existing set should report added and modified counts, and the saved files should match what an in-process import produces. Passing both --services and --bouquets, or neither, should print usage. A file with an unknown heading should fail before OUTDIR is created.